Measuring spores by hand with the mouse is slow and imprecise. Every width and length means placing points by eye on the spore's edge. The main window should let the user measure a spore with a single click. It should also offer a search that finds every spore in a region the user points to, runs without freezing the window, and then lets the user review the finds: reject any, accept with Enter, or abandon the search. An option to snap clicked points to the spore's edge should sit with the other pointing options and be remembered between sessions.

The main window today builds the commands panel, the image box, the loupe and the scanner acquisition object, and its Actualise refreshes every part after each change of state. The measuring group holds four pointing controls, in this order: Palmer, Bipoint, the broken-line box and the insert-dimension box. ToucheDe maps a few Qt keys to the application's Touche values, but Return and Enter are not among them. The Cochable set lists the menu entries that show a check mark, with MachineRapide and Histogrammes as the lone entries outside the option groups.

Most of the measuring work lives in the application layer: the mesure-auto commands and their table entries, the parameters and the captions. This window has to give that work a place to run and a way to reach the user. Finding every spore in a region is too slow for the GUI thread. I am giving the window a TravailRecherche that owns a worker thread and calls back through Actualise when it has news. The window creates it next to the acquisition object, with the same refresh callback and the window as its parent. The alternative the code suggests is to run the search inside a command handler, as the other commands do, but that would freeze the window for the whole search.

Actualise is the single point where a state change reaches the window, so it is where VeilleMesureAuto belongs. That call ends a search or its review when the picture has changed. Right after it, recherche_->Lance starts a search the application has asked for. I expect Lance to do nothing when no search is requested or one is already running; I still need to check that. The command path in Clic also calls VeilleMesureAuto, so a change of function ends the review there too.

Teardown needs care. A thread still running could call Actualise on a window that is going away. The destructor therefore deletes recherche_ first and nulls it, before the platform forgets the window and the image. Actualise guards on recherche_ because it can run during construction or late in teardown. The one-click function is a toggle in the menu, so FonctionUnClic joins the Cochable set. Return and Enter both map to Touche::Entree so that Enter accepts the review. The measuring code's key switch must list Entree among the keys it ignores, or the compiler flags the switch as missing a case.

The snap box, CaseAccroche, becomes a fifth member of the pointage vector and gets its own row below the paired ones. I am not squeezing it into the one-or-two row logic that the compact layout uses for the other four. The header comment on pointage names the new member, and the parameters code saves and restores the box's state.

Tests should pin down a few things. The existing measuring test clicks points and expects the values of the pixels it hit, so it must turn snapping off first. The language word lists need the new words. The screenshot tool should exercise one-click measuring, and then a full search: wait for the review phase, reject one spore, accept with Return. I also want a check that closing the window during a search ends cleanly, and that changing the picture in the middle of a review ends the review.